Two tests that open a modal dialog answer it through a zero-delay single-shot timer that fires once and hopes the dialog is already up. If the dialog is missing, comes late, or its action fails to close it, the test sits in the dialog's wait until the global time-out, and it never says whether the dialog was met at all. Both the grower window's search-settings dialog and the component edit dialog in the element-list test should be answered the way that cannot hang. Each test should also assert that its dialog really came up and was answered.

Right now the grower helper arms a QTimer::singleShot(0, &calcSettings, ...) that sets JvSpinMinprecision to 0 and clicks btnOk, and then it clicks ToolButton2. The element-list test does the same thing with &x.componentDlg before it clicks btnEditComponent. The single shot runs exactly once, on the next pass of the event loop. If the dialog is not the thing running then, or if the lambda throws or leaves the dialog open, exec() never returns and the test hangs. Nothing records whether the lambda ran against a visible dialog, so a regression that stops the dialog from opening would only fail later and confusingly.

The project already has a helper that polls QApplication::activeModalWidget, runs an action on each box, and closes any box that stays up. I'll use it in both places instead of raw timers, then drop the QTimer include. The search dialog is a trap, though. Accepting the settings probably opens a progress window or some other modal. A watcher that handles every box would feed that second box to the same action and close it, which would break the search. So the helper has to handle only the next N boxes (one by default), stop its timer once it has met them, and leave later boxes alone.

That changes the default for existing users. The stubborn-dialog test in the helper's own suite expects to meet two boxes, so it needs to ask for 2 explicitly, and the header comment should describe the count. In the tests I'll wrap the grower's watcher in its own scope so it dies right after the click. After each click I'll assert AnsweredOne(), which pins down that exactly one box came up and was answered before we check the results or the typed value "45".